When a single punctuation mark sits between blanks in the source text without ending a sentence, as in "mit / oder . dann", the writers glue it to its neighbours and print "mit/oder.dann". The output should keep the blanks before and after such a mark, as it does around a word, so the text reads as written.

In TPlainWriter::WriteWord, a one-character word only gets a leading blank when InNoSpaceBefore rejects it. GlueNext is set whenever InNoSpaceAfter accepts it. These rules cannot tell a '/' or '.' that stood alone between blanks from one that was attached in the source, so the separate mark gets glued. The reader probably already knows which marks stood apart. I plan to have EntryFlags pass that on as a new flag bit, kWordStandsApart, placed next to kWordJoinsBefore. I will not add a special case for certain characters, because the same character can go either way depending on the source text.

In the plain writer the flag makes the mark spaced and keeps GlueNext at 0. countsSpaced follows from those two values. The Unicode, HTML and RTF writers need the same two guards. A multi-character word is already spaced, so this only affects single-character words. A test should show that "/" and "." carrying the flag keep their blanks, and that a final "." without the flag still attaches to the word before it.